Auto-sized columns in the report list sometimes come out a pixel or two too narrow. When grid lines are on, which is how the pages set up their result lists, a cell's text can end up elided even right after the column was fitted to its contents. Fitting a column should leave every measured cell's text fully visible, with or without grid lines.

ContentWidth takes the header's size hint and each counted row's text advance, and keeps the widest. Each cell gets a margin of twice (PM_FocusFrameHMargin + 1), plus room for the icon in column 0, then a constant extra pixel for the grid line. I see two problems. The delegate's layout rounds, so its own size hint can come out a pixel wider than my margin allows. And the grid line is only lost when showGrid() is on, so the constant pixel is wasted without grid lines and, with them, is not enough once rounding is counted. I'll add one pixel to the margin for the rounding; it then carries into iconRoom too. The grid pixel becomes conditional on showGrid(). Empty text still measures zero, so a blank cell gets no margin, only the grid pixel when grid lines are on.

The test has to match real use. It should turn on LVS_EX_GRIDLINES with full-row select, as the pages do. It should check that the delegate's sizeHintForIndex fits within the cell's visualRect, not within the raw column width, because the painted cell is the column less its grid line.